When a subdirectory entry points at a header block that really belongs to a different directory, the image is accepted as if nothing were wrong. Such a foreign header should be reported as a fault, with its own message, so that a misplaced or cross-linked subdirectory is caught.

Today DiskNP::areaFault reads the header's block data. It takes the first link, and if that link starts an enclosing directory it returns enclosingStart. In every other case it returns none. So a header that was reached from some other directory passes unnoticed, even though the header holds the evidence. It records its own block and the header of its parent, and a zero pair means nothing is recorded. I compare each of those two fields: the self field against the header block I actually arrived at, and the parent field against headerOf(directory). A mismatch in either one gives a new foreignHeader fault.

I skip the zero pairs so that headers which record nothing are not refused. I deliberately leave out the header's own record of where its entry sits. Entries move within a directory, so that value goes stale and a check on it would give false alarms. The enclosingStart check still runs first. The new enum value needs a partition fault text, and probably other switches over block_range_fault as well. Tests should cover these cases: a header whose self field names another block, one whose parent field differs, zeroed fields that still pass, and a moved entry that still passes.